The scenario structures in the simulator's header are named inconsistently. The whole scenario is `Scenario`, but its parts are `FoxSpec`, `StationSpec`, `ReceiverSpec` and `NetworkSpec`. The "Spec" suffix hides that these types are pieces of a scenario, reads like a separate specification layer, and clashes with local variables named `spec` in the car simulation. I want the four part types to carry names that show they belong to `Scenario` and that group with it. The reader, the simulation, the tests and the fuzzer should keep compiling and behaving exactly as they do now. This is a pure rename.

Today `Scenario` holds a vector of `FoxSpec`, a vector of `StationSpec`, a `ReceiverSpec` and an optional `NetworkSpec`, and `Scenario::Fox` returns a `const FoxSpec*`. These are plain data holders filled by the JSON reader: `ReadFoxes`, `ReadStations` and `ReadNetwork`. `CheckAcrossFields`, the car hunt, a stations generator, a network test and the fuzzer also use them. Nothing about them describes a spec beyond what the scenario already is. So I'm giving them a common `Scenario` prefix: `ScenarioFox`, `ScenarioStation`, `ScenarioReceiver` and `ScenarioNetwork`. That makes them sort and read as parts of `Scenario`.

I'm renaming rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. Nested types such as `Scenario::Fox` won't work either, because `Fox` is already the member function that looks up a fox by number. `Waypoint` and `PlacePoint` keep their names; they aren't "Spec" types. Field layout and default values stay as they are. The network test builds `ScenarioNetwork` with brace initialisation in field order, so the order must not move.

Every use has to follow. That covers the reader's locals, the definition of `Scenario::Fox` and its `find_if` lambda, and the fox lookup in `CheckAcrossFields`. In the car hunt it covers `NetworkLine`, `NoiseLine` and `SendNetworkFiles`, plus the stations generator, the network read-back test and the fuzzer's station loop. In the car hunt the locals called `spec` no longer match the type name, so I'll rename them to `foxPlace`. A couple of long signatures need re-wrapping after the longer type names. No behaviour changes, so no new test is needed. The existing tests and the fuzzer building cleanly is the check, and a search for the old names should come back empty.